The brute-force test for column range checks reuses one plain and one value-ordered matcher for three ways of asking: a `matches` pass over every document, then `keep_matching` on a batch, then `keep_matching_with` on the same batch. Each pass starts again from the lowest document. Checks are now held to a rule that the documents asked about only ever rise, and debug builds throw where a caller breaks it, so this test breaks the rule it ought to respect. The test should stay within the contract and still compare every way of asking, in both modes, against the brute-force answer.

Today each query builds `plain` and `ordered` once, from `f64_range_matcher` or `i64_interval_matcher`, and calls `check_by_order` on `ordered` with `count + rng() % 3`. The loop over the two matchers then asks each one `matches(d)` for every `d` up to `docs + 70`. Next it calls `keep_matching` on a batch of ascending documents, and then `will_check` and `keep_matching_with` on the same batch. So the same matcher gets asked about low documents after it has already been asked about high ones, twice over.

This used to pass because a column matcher answers any document in any order. `DocCheck` now states that the documents asked through `matches`, `keep_matching` and `keep_matching_with` rise strictly across calls. Its public calls go through `note_asked` before handing off to the protected `test`, `keep` and `keep_with`, so a debug build throws `InternalError` at the first document asked behind an earlier one. A check that walks a list, like a terms union, really does answer wrongly when asked backward. The test has to model correct use, not lean on a lenient implementation.

The fix is to give each way of asking its own fresh matchers. I keep the construction as a `std::function` that returns a new matcher: `column` is captured by reference and the bounds (`b`, or `lo` and `hi`) by value. `plain` and `ordered` are then made from it, and a small helper builds a fresh pair where the second is switched to order mode. One pair serves the `matches` scan. A second pair serves `keep_matching`, and a third serves `will_check` plus `keep_matching_with`. That needs `<functional>`.

I considered three other ways. A reset hook on the matcher would add API only for tests. Splitting the assertions into separate queries would lose coverage of both modes on the same bounds. Copying the construction code three times would repeat the bounds logic. A factory keeps one source of truth per query.

The room passed to `check_by_order` must now be fixed once. If each fresh ordered matcher drew its own `rng() % 3`, the matchers under test could differ from the one whose `check_by_order` result and `reads_far()` we assert. Storing `room` keeps them all in the same mode as the asserted one, and the later return values can be ignored. The `ordered == nullptr` branch still runs before any fresh pair is made, so empty queries never reach the helper. `will_check` is only a hint and may name documents beyond those asked, so calling it on the batch before `keep_matching_with` is fine. Within one matcher, the `matches` scan rises by one each step. The batch loop's inner `i` shadows the outer index, but the outer one is only read before the inner loop starts, so this is harmless.

The test should pin down three things. Plain and ordered matchers agree with brute force under all three ways of asking, including documents past the column. `keep_matching_with` carries tags equal to `kept * 3 + 1`. And no matcher in the test is ever asked backward, which a debug build now checks for us.